Scanning a folder keeps every accepted photo's EXIF block in memory until the scan finishes and the list is sorted. With large folders, memory use grows with the number of photos. The sort only needs each photo's date, name and path, so memory should stay small regardless of folder size.

Right now FolderWalk::VisitPhoto pushes a whole ScannedPhoto, including its moved-in ExifData block, into m_found. ScanFolder then sorts pointers to those photos with SortPhotos and appends their paths. Each block stays alive for the whole walk. That is the memory problem. ComparePhotos only reads the taken date and the name, and the list only needs the path. I plan to reduce each photo to a key right away: taken date, name and path, the date worked out once. The block is then freed before the next photo is read. The existing private SortKey holds a string_view and a pointer into the photo, which can't outlive the photo, so the stored key has to own its name and path as strings. That key becomes public in the header with MakeSortKey and SortPhotoKeys.

I'll make CompareKeys and the comb sort templates over the key type. SortPhotos can then keep its cheaper reference key, and ordering stays identical for both. ResortPhotoList can build keys directly instead of keeping ScannedPhoto copies, though its remaining body needs a careful look. Edge cases include undated photos, which sort after dated ones, an empty list, and ties on date broken by name. A test should check that a scan produces the same order as before by date and by name, including undated photos and equal dates.